When the Susie plug-in folder setting is empty, the picture viewer should load only the plug-ins that ship beside the program, in its plugins folder. Today an empty setting probably ends up searching whatever the current directory happens to be, so a plug-in lying in a folder the user has browsed to can be loaded into the program. That should never happen. Also, when the setting later names another folder, the old plug-ins should be unloaded and the new ones loaded, while file extensions that were already recognised stay recognised.

As I understand the picture subsystem, when the susie_folder setting is empty the search mask is probably built from an empty folder plus the plug-in mask. A relative mask like that is resolved against the process's current directory. The panes can make their folder the current directory, so any module sitting there gets loaded. The intent of an empty setting is "use what ships with the program", which means the plugins folder under the installation, and nothing relative.

The fix I want is to map an empty setting explicitly to the program's own plugins folder, and to always build an absolute mask from it. I don't want to special-case "skip the current directory", because that would leave other relative inputs exposed. When the setting does name a folder, reloading must release the previously loaded modules before it loads the new ones. It must not stack them. The set of recognised picture extensions should still include those learned earlier: after switching to a folder holding only a .pic plug-in, a .kpc name must still count as a picture. I'll have the load call return the extensions it found, so callers such as settings handling can report them. That return value probably needs to be wired through wherever the setting is applied, and I still need to check those call sites.

One edge case is comparing module paths. Windows may report them with different letter case, so the test should compare without regard to ASCII case. Another is the working directory itself. The fixture changes it, so TearDown has to restore it to the temp folder's path, or later tests and the folder cleanup could be affected.

For the test, the fixture installs a "planted" kpic_pic plug-in into a cwd folder under docs and makes that folder current before the program starts. With the empty setting, the host must hold exactly one plug-in. Its module_path must equal the program's plugins\kpic plus the mask's extension part. x.kpc must be a picture and x.pic must not. Then the test loads from the cwd folder explicitly. The host must again hold exactly one plug-in, named planted with the mask's extension. Both .pic and .kpc must now be recognised, and the returned extensions must contain "pic".

The test needs <algorithm> for std::find and the ascii_case header for EqualsIgnoringAsciiCase. It also relies on TSPIs::PluginMask, Host, Count, Plugins, FileName and the test helper InstallPlugin. Any of these that don't already exist have to be added or exposed.